When a download fails on a COM port, the caller only gets -2 and a status text, and -2 covers very different problems: the port would not open, its line state, queues, time-outs or buffers could not be set up, or the settings search found no keyboard at all. A failed close is equally vague. Front ends need to tell these apart and report them properly, without parsing status strings. After any transfer, kbp_get_last_transfer should report the first cause of failure and, when a COM link came up, the line settings actually used.

Today the COM channel reports failure only through a return code and a status line. In finish_setup, every failing step goes through close_and_fail, which closes the port, writes the message and returns the code. The download layer then folds all of these into one result. search_line_settings and com_configure each have a few paths that close the port and write a status without that helper. None of them leaves a machine-readable trace of what went wrong. A successful link also leaves no record of which settings it ended up on, whether they were given in the port text or found by the search.

The public header now describes kbp_cause and kbp_get_last_transfer. The last-transfer state lives behind last_transfer.h, with note_cause and note_line_settings. My job in this file is to call them at every exit that fails or succeeds. All failures in finish_setup and the parse or apply failures are set-up problems. So I'll add a small helper, setup_failed, that notes a cause and then calls close_and_fail. Its cause defaults to KBP_CAUSE_COM_NOT_SET_UP. That keeps each call site on one line and leaves close_and_fail as it is. The paths that don't use the helper get an explicit note_cause next to their write_status: an open failure is COM_NOT_OPENED, a read_state failure is COM_NOT_SET_UP, and a failed close_port in the search or in com_close is COM_NOT_CLOSED. The search failures that show a status box, where apply_line_settings fails or the echo byte can't be written, also count as set-up problems.

The one case that needs its own cause is the end of the search table. An entry shorter than 4 characters is the end marker, meaning no setting produced an echo. That should be KBP_CAUSE_COM_NO_ECHO rather than a set-up failure, even though it keeps the same text and r::kCannotSetState code. I'll add a comment there, because the length test alone doesn't say what it means. The header says the record keeps the first thing that went wrong. I expect note_cause enforces that itself, but I should check, because a later close failure must not overwrite an earlier cause.

For the line settings, I record them only once the link really works. In the search, that means when keyboard_echoes succeeds. In com_configure, it means only after finish_setup returns r::kOk, so a port that parsed its settings but then failed on buffers doesn't report settings it never used. Return codes and status texts stay the same, so existing callers see no difference.

com_configure also hard-coded kPortPrefixLength as 5 and checked that the character after "COM1:" is a digit. The download side is dropping its own port-text helpers for a shared port_text.h. So I'll use line_settings_of from there. It returns a pointer to the settings, or null when there are none, and null or a parse failure falls back to the search as before. Keeping one parser for port texts avoids the two sides drifting apart on forms like "COM 3". I still need to confirm that line_settings_of accepts exactly what the old check accepted.

The fault-matrix test should pin this down. Every result text must map to the set of causes it may come with. For example, the set-up texts under -2 must carry COM_NOT_SET_UP, and "unable to open COM1" must carry COM_NOT_OPENED. The close text under -4 may carry BLOCK_NOT_TAKEN or COM_NOT_CLOSED. After a clean run, line_settings should read "9600,N,8,1" on the serial path and be empty on the other paths.